Checking a word through QLEX_CheckWord is called once per word in tight loops, yet each call does avoidable heap work: the search order vector, a copy of the word, and a temporary entry for lookups. I want per-word checks cheaper while returning exactly the same results.

Today QLEX_CheckWord builds a fresh std::vector<Lexicon*> from searchOrder on every call. It then passes the C string to judge(const std::string&), which copies it. MemoryLexicon::find runs makeEntry just to obtain a word, and WordList::find and remove build a whole LexEntry only to feed std::lower_bound. I plan to make judge, WordList::find and the lookup key take std::string_view, and compare entries against the view with a heterogeneous predicate. The lexicon list becomes a thread_local vector that searchOrder fills in place. For that to work, searchOrder has to clear the vector first, and its other callers still need a look. Callers measure the word with strnlen bounded by kMaxWord, so an overlong word is never scanned past the cut. A null word becomes an empty view. judgeWord still takes a std::string, and the case-insensitive path still lowers a copy. So allocations remain for the judged word and the case-insensitive key, but the earlier copies and temporaries go away.

While in lookup, I only write *other when isChange(action). Otherwise a plain hit copies buffer, which the lexicon may not have filled for that kind of entry. Tests should pin down several cases: case-sensitive and case-folded hits, words longer than kMaxWord, a null word, and that a non-change hit leaves the replacement empty.